The help text lists each option once, under its name. When two commands take an option with the same name but a different meaning, only the first meaning appears, and it is credited to both commands. Each distinct meaning should get its own line, naming only the commands that actually use it. Options with a short form should read "--long (-x)" rather than "-x, --long".

Right now helpText builds its list of options by skipping any option whose name findOption already finds in the list. When it credits commands, it again matches on name alone. So if two commands each take, say, --silencioso with different help text, the second meaning is dropped and its command is listed as taking the first meaning. I want the identity of an option to be its name plus its help text. I'll add a small helper, sameOption, that looks the name up with findOption and then compares help, and use it in both places: collecting options and collecting takers. Matching on help rather than on the whole struct keeps two commands that share one meaning (same name, same help) on a single line when that meaning is the first listed under the name, even if some other field differs.

The same pass changes optionNames to put the long name first, with the short one in parentheses. Width is computed from command entries here, so the option column still needs a look to make sure it pads right. A test should pin down that a name shared with two different help texts yields two lines, each listing only its own takers, and that a name shared with identical help yields one line listing both.